A competition with a simple tie method (0, 1 or 2) can carry tie-break steps of its own. That happens, for example, when a version 4 file stores them. Saving such a competition writes it as version 2 or 3, and reading those versions replaces the stored steps with the method's preset ones, so the custom steps and the notify setting are silently lost on a save and reload. Fuzzing turned this up. A save and reload should keep the tie-break steps and notify setting exactly, and saving again should give identical bytes.

FileVersionFor picks the lowest version that holds the settings. Today it returns 4 only when TieMethod is 3. It returns 3 when Deduction is not 1 or TieMethod is 2, and otherwise 2. This never looks at TieSteps or TieNotify. But reading an older version does not keep the stored steps; it sets the steps that belong to the tie method. So a club with TieMethod 0 and steps like {6, 4} at index 1 is written as version 2. On reading it back, those steps become the preset ones. The serializer and the version rule disagree about what versions 2 and 3 can hold.

My fix is to make version selection honest rather than change how older versions are read. A file-local helper copies the club, runs SetSimpleTieMethod on the copy with its own TieMethod, and compares every step from 1 to kTieStepCount on both Method and Param, and also TieNotify. If anything differs, FileVersionFor returns 4. I compare against SetSimpleTieMethod's output rather than hard-coding the presets, so the rule stays tied to whatever reading actually sets. Changing the reader for old versions would alter how existing files load, which is not wanted. I also update the header comment to describe the new condition.

The existing version test has to change because a default ClubRec probably does not hold preset steps. I call SetSimpleTieMethod before the deduction and simple-method expectations so it still tests deduction and method. I add cases showing that a custom step, or a changed TieNotify, alone forces version 4. A new round-trip test builds a version 4 file with tie method 0 and steps {6, 4}, saves it, reads it back, and checks Method 6, Param 4 and TieNotify 1. It also checks that serializing again gives byte-identical output.